Smart collections ("Все", favourites, unwatched, recent) are described separately in each place that shows them. The library filter menu, the sidebar, the overview and the command line each hard-code their own list, their own positions and their own names. Adding or changing a smart collection means editing every one of these places, and they drift apart. For example, the command-line help lists only three names. Each collection's title, icon, key, matching rule and where it appears should be defined once, and every screen should follow that one definition.

In this file, `filterMenu` walks an index from 0 to `SmartFilters::count`. It casts each index to `SmartFilter` and asks `SmartFilters::title` and `SmartFilters::icon` for the label and symbol. `trigger` parses the number after `kSmart` and checks it against the same count. The overview uses a fixed three-slot array, and `collectionFrom` uses a private name list, so the enumeration is spread out. I am moving the data onto a `SmartCollectionInfo` table under `SmartCollections`, with the enum renamed `SmartCollection`. The menu then iterates `SmartCollections::table()` and reads `smart.title()`, `smart.icon` (a Latin-1 literal, so it goes through `QString::fromLatin1`) and `smart.value`. I build the menu id from `int(smart.value)` rather than the loop position, so the id stays correct even if the table order ever differs from the enum order.

`trigger` keeps its numeric id scheme. It still rejects non-numbers and anything outside 0 to `SmartCollections::count`, and it still clears the source before filtering. The folder-symbol check on icons containing a dot is unchanged. The other callers must move to `SmartCollection`: the sidebar, `CollectionRef`, the overview and the command line. Tests should check three things. The menu lists every table entry with a matching check state. An id of count or higher, or a negative one, does nothing. The command line accepts both a key and a number.